Every socket failure path sets the last socket error and then returns a failure value in two separate statements. This is repeated in the body receiver and in the session message sender. It is noisy, and it is easy to set the code but forget to return, or the reverse. Each failure should read as a single action that records the error and yields the result.

In ReceiveBody the code handles two failures by hand. When SocketWaitReadable returns 0 it sets the timeout code through t.SetLastError. When the peer closes before the announced body arrives, or before the split reached the body at all, it sets the connection-reset code. Each time it then returns false. NetSession::SendMessage does the same for oversized text, calling Sockets().SetLastError with kSockErrMessageSize. I want one helper, SockFail(code, result), that records the code on the socket layer and hands back the given value. Then each failure site becomes a single return. A helper that takes the return value is better than a void one, because it keeps the early return tied to the error code.

The helper has to write to the same place that t.SetLastError writes and that t.LastError reads. That needs checking where it is defined, since the branch that passes through an existing error relies on LastError still being nonzero. Behaviour should stay exactly the same. Tests should check that a receive timeout reports kSockErrTimedOut, that a short body or a missing body reports kSockErrConnReset, and that an oversized message reports kSockErrMessageSize. In every case the call should return false.